When a block fails part-way, for example because the performer throws while queued records are being applied, a newest value that was already marked as waiting but not yet delivered can be lost. Later blocks don't pick it up, so the endpoint never gets the latest posted value. A failed block should leave such values to be delivered in the next block.

Right now only deliverWaitingValues protects against its own failure. A guard object re-sets anyValueWaiting if the function exits before the loop over waitingValues finishes. The block can also fail earlier, while queued records are applied and before deliverWaitingValues is reached. markWaitingValues has probably already cleared anyValueWaiting and marked slots by then. Nothing restores the flag, so the next block probably never looks at those slots again.

I'll move the recovery to the one place every failure passes through: the failure path in processPiece, after the error is reported and before stepProcessingCounter. There I store true into anyValueWaiting with release ordering. That covers a throw at any stage, so the guard inside deliverWaitingValues is redundant and can go. Setting the flag when nothing is actually waiting only costs one extra scan of the slots in the next block. A test should post enough values to leave one waiting, make onInputEvent throw so the first run fails, then clear it and check that the next run delivers 5000 as the last gain value.